The value API meshes a two-runner bend with the same half-section corner that the exported runner-mapping class uses. At a gentle or moderate turn that corner makes slivers and puts tetrahedra and pyramids in the mesh. A straight pass, or anything past the corner's opening limit, is refused outright. I want the value API to mesh these bends, straight passes included, with well-shaped prisms and hexahedra that sit on the channel wall and fill it. Callers who need the class's mesh bit for bit must still be able to ask for it.

Today `MeshBend` plans the bend, checks its opening against `kMinBendOpeningDeg` and `kMaxBendOpeningDeg`, and sweeps the corner. The value API and the class take that same path. The corner's half-section spans both legs and folds over however many degrees the bend turns. When the turn is small, the cells it folds become thin. A straight pass has no turn at all, so it is refused with `Refusal::BendOpening`.

My plan is to give the value API a different construction for bends that leave their legs room. It is a mitre: two straight legs that meet in one elliptical section on the plane bisecting the bend. That mesh is all prisms and hexahedra, it stays well shaped at any gentle turn, and it handles 180 degrees naturally. I could instead try to tune the corner's sweep. But the slivers come from the corner folding over a small angle, so I would be fighting its geometry. The class's construction has to stay reachable as it is, because several tests compare the value API against the class node for node. So the mitre becomes the default in the value API, and a new option in `JunctionOptions` selects the class's construction.

That option lands in this test file in a subtle way. Existing calls write `MeshValue(file, {true})` to mean single-precision points. Once a boolean field precedes `singlePrecisionPoints`, that brace list would quietly set the wrong field and still compile. Every such call, here and in the bend, n-way and merge-tolerance helpers, has to switch to a named constant, `kAsClass`, which sets both fields. Then "the class's mesh, bit for bit" is spelled out in one place.

There are edge cases. For a straight pass, the planner's opening bound becomes 180 when the construction can mitre. If the mitre does not fit because the legs are too short for its lean, the corner takes over. Past the corner's own limit, though, the refusal must report that limit, not 180. Otherwise the caller is told a bound the fallback cannot honour. Tapered bends, whose leg radii differ, must still mesh soundly, although their legs meet at the mean radius.

The first test sweeps openings from 70 to 180 in steps of 10, with leg radii 2.0 and 1.5, through the default value API. For each case it checks four things: the result is ok, there are no tetrahedra or pyramids, the quality report has no faults, and the smallest scaled Jacobian is at least 0.2. For equal radii it also checks wall fidelity. Every node must lie within 1e-9 of the machined channel, meaning each runner's cylinder plus the ball at the centre. Separately, the mesh volume must match a seeded Monte Carlo estimate of the channel volume within 1.5 %. Seeding `std::mt19937` with 7 keeps that estimate deterministic, which is why the file needs `<random>`.

The second test pins down the opt-out and the fallback. With the class's construction, a 120-degree bend still contains tetrahedra. A straight pass is refused with `BendOpening` under that construction but meshes under the default. A 173-degree bend with legs shortened to 0.1 is refused with `BendOpening`, and the refusal's limit is 172.